The sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Some function bodies and blocks are squeezed onto one line, and the include lists are ordered inconsistently. This makes the code harder to read. It also means anyone who runs the project's formatter gets a pile of unrelated churn mixed into their real edits. I want every file, including the small preloaded test helpers, to match what the formatter produces. Then formatting can be checked automatically and reviews stay about behaviour. Nothing the code does should change.

This file is a small interposition shim for tests. It wraps open, open64, openat and openat64, resolving each real function once through dlsym with RTLD_NEXT. When a mode argument can be present, it pulls that argument from the variadic list, calls through, and then records in the per-descriptor failing array whether the path matches the TAVORI_EIO_PATH environment variable. read checks that flag for descriptors below MAX_FD and fails with EIO when it is set. The logic is fine. What is wrong is only its shape: note() has its whole condition and atomic_store on one overlong line, and each open variant packs the va_list declaration, va_start, va_arg and va_end into a single braced line.

The cause is that these files were never run through the formatter the rest of the tree is meant to follow. The other sources I am touching at the same time show the same drift. A malloc-counting shim has one-line function bodies and an empty brace pair after a discarded write result. The server file has long send and sendfile calls and a header loop on one line, and its standard-library includes sit in a separate block ahead of the boost ones. I am fixing them all together rather than piecemeal, so the tree reaches a state where the formatter reports nothing. Hand-editing only the worst lines would leave the next formatter run to produce the same noise anyway.

So I apply the formatter's output as-is instead of choosing my own layout. The four va_arg blocks become ordinary multi-line blocks. The note() condition moves onto its own indented line under the if. The function-pointer cast in read loses the space between the return type and the parenthesised star. That is the formatter's spacing for casts, and the static declaration of real just above keeps its space. It looks inconsistent but is purely cosmetic, and I accept it so the output stays reproducible. In the server file the includes become a single alphabetically sorted block, so the standard headers from charconv on now follow the boost ones. Because each header is self-contained, that order should not matter, but it still needs a look for anything that relies on include order.

The edge cases are about not changing meaning while rewrapping. The O_CREAT or O_TMPFILE test still guards the va_arg read, so no argument is fetched when none was passed. The fd range check and the strcmp against the target path stay exactly as they are. The empty braces after write in the allocation shim must still only swallow the unused-result warning, not gain a statement.

Testing should pin down that behaviour is identical. Under the shim, reads on a descriptor opened at the target path still fail with EIO, and reads on other descriptors do not. The allocation counter still reports on SIGUSR2. The existing tests that preload these helpers should probably cover that, and they need to be rerun. Beyond that, a formatting check over the tree should come back clean, so the drift cannot return unnoticed.